Some checks in the TGA translator tests are longer or weaker than they need to be. A pipe given as a file name is only checked for a false return from ImportImage, not refused in the same full way as other bad inputs, log included. The alpha checks spell out a whole buffer or sit in a conditional block. I want these tests shorter and more uniform, so every refusal is checked one way and each case reads as a single clear expectation. Behaviour of the translator itself should not change.

In TrueColourPixelsAlphaAndTheOriginBit, each case checks the two pixels and asserts HasAlpha against c.bits != 24. Only for 32-bit cases does it open an if block to compare the first alpha byte with 9 or 7, depending on redOnTop. I can fold that into one expectation: either the bits are not 32 or the byte matches. The cost is weaker failure output, since EXPECT_TRUE prints no actual value. For a single byte in a small table-driven test, I accept that in exchange for a flat loop body.

In the colour-mapped test, the end of the test builds two vectors to show that all four alpha bytes are 255. A helper that counts alpha bytes equal to a given value, compared with 4u, says the same thing more directly. I need to check whether CountAlpha already exists among the fixture helpers, and add it next to Pixels and PixelAt if it does not. It should take the image and a value and walk width times height bytes of the alpha buffer. The header comment there also repeats that pixel value 16 is the first entry, which the test name already states, so I can cut it back to the entry range.

In CanImportFileLooksAtTheHeaderAndNamesMayUseBackslashes, the fifo case asserts only that CanImportFile and ImportImage return false. ExpectRefused(tga, sys.log, ...) is the shared way to check a refusal, and it probably also looks at what gets logged. Using it on the fifo brings that path in line with the other refusals. The assertion that a pipe is neither read nor waited on is still made through CanImportFile. The missing-file refusal in this test is not about pipes or backslashes. I plan to drop it, but I need to confirm that another test already covers a missing path so no coverage is lost. With the fifo no longer needing a local MImage, I move that declaration down to where the backslashed import uses it.

What the tests should still pin down is unchanged: 32-bit alpha follows the origin bit, and colour-mapped images with alpha report 255 in all four pixels. A fifo is refused without blocking and with the expected log behaviour. Backslashed names still resolve and load the right two pixels. I also need to make sure ExpectRefused does not itself open the fifo in a way that blocks, which depends on how it is written.